The chat panel and its widgets can only be used with the full application game object. Every entry point (the height-slot helpers, the log and icon widgets, and the panel's init, loop, close and input functions) takes or stores that one big type, so the chat code drags in the whole app layer. We want chat to depend only on the narrower bundle of game parts it actually touches: settings, view, world, network client, mods and UI state. Then it can be built and exercised on its own, and the app layer can be reorganised without chat following it.

Today the chat header forward-declares `class Game`, and every free function that needs the game takes `Game&`. That covers `chat_slot`, `chat_slot_px`, `chat_split`, `chat_corner_rule`, `chat_init`, `chat_loop`, `chat_event_handle`, `chat_send` and the input save/restore pair. `ChatLog` and `ChatIcon` keep a `Game*` and take one in their constructors. Looking at what the bodies touch, the list is short: `game.ui.orient_lock` and `game.ui.screen`, `game.settings.chat_height`, `ui_lefty` and `uid`, `game.view.state_call` and `game.view.cur`, `game.chat->entry`, `game.client_net`, `game.mods_api` and the world items. None of that needs the full application object. The `Game` dependency is an accident of where those members used to live.

So I am switching the whole header to `GameParts`, which groups exactly those pieces. I forward-declare it as `struct GameParts`. The class-key has to match the real definition, or some compilers warn about the mismatch. I am not templating the chat code over the game type, and I am not passing each part in separately. Threading five or six arguments through every call would bloat the `ChatLog`/`ChatIcon` members and all the call sites, while one reference keeps the existing call shape. Callers that hold a `Game` will need to hand over their parts object instead. I still need to check that every screen creating a `ChatLog` or `ChatIcon` can reach it.

A few knock-on edits follow in the implementation files. The includes move from the `app/` headers to `shell/game_parts.h`, `shell/game_settings.h`, `shell/game_view.h`, `shell/game_video.h` and `world/zentar.h`, and colorblind moves to `render/`. `mods_api` appears to be owned by a smart pointer in the parts bundle, so `chat_loop` takes `.get()`. `chat_loop` can no longer ask the mods API for the page boxes directly. It has to go through the mods GUI object, and if there isn't one it treats the box as absent. The existing early return when there is no box, the tab is held and the log is not live then covers that case.

`get_uid_mark_has_player` is declared in both the chat header and the states header. Its body is moving next to the chat widgets, because the chat panel is what forwards presses for that player. The two declarations must carry the identical `GameParts&` signature, or one of them becomes a stray overload with no definition. Inside it, the account uid comes from `settings.uid` through `net_uid`, or from the client net's uid when there is no account. The mods fallback reads `player` or `player2` and guards NaN and out-of-range values before casting to int.

Tests should pin down the slot rules: `chat_slot` returns 2 when `orient_lock` is 1, 1 for layout 1, and 0 otherwise. `chat_slot_px` should return 0 for slots outside 0 to 2. For `get_uid_mark_has_player`, a matching in-use user item should win, and `has_player` should end up set on exactly that item. A NaN or huge mods parameter should yield 0. The tests should build against the parts bundle alone, with no app headers, which is the point of this work.